The code's formatting has drifted from the project's clang-format style across several sources. In this JPEG file, one short helper is wrapped across lines that fit on one, a stray blank line sits doubled, and a long expression in the colour conversion runs past the column limit. I want the file to match the formatter's output exactly, with no change in behaviour. That way format checks pass and later reviews show only real edits.

This is a formatting pass with no logic change. In the JPEG code, saturate16 spreads a clamp that fits within the column limit over three lines, while wrap16 beside it is a one-liner. So the formatter wants it collapsed. After idct_pass_lane there are two blank lines before the comment on the dequantising helpers, and one should go. In ycbcr_to_rgba, the green-channel line runs past the limit, so I break it after the assignment and leave every operand alone: the y_fixed term, the crv product with -(2925 << 8), and the cbv product masked with 0xffff0000u. I am choosing the formatter's own line breaks over hand-made ones, so that running the tool again leaves the file untouched.

The same pass has to reach other files too. The deflate code needs nested preprocessor directives indented, and its length and distance tables realigned. The glyph cache needs one-line bodies, and the identity tests need their includes sorted. None of this should alter any token that matters to the compiler. The tests pin that down already: the JPEG identity tests compare our bytes with the reference encoder for both the automatic and portable kernels, and the deflate identity tests do the same for compressed output. They should all still pass, and a format check should report nothing.